Today the connection pool puts any connection that is still connected back into rotation, even one left inside a transaction or after a failure that leaves its server-side state unknown. It also has no way to apply per-session settings such as the runtime role's timeouts. The next request should always get a clean connection that already has the session's timeouts applied, including after a reconnect.

Right now `Pool::release` keeps a connection whenever `conn->ok()` holds, and `ok()` only checks that the socket is connected. A request that throws mid-transaction, or a ROLLBACK that fails, or a prepared-statement error such as 42P05 or 26000, hands the next request a session whose state nobody knows. The pool has to ask something stronger: connected, idle transaction status, and not marked broken. The connection knows its own state best, so it should expose a reusable() check and the pool should call it. Trying to repair the session in the pool, for example by sending ROLLBACK on release, would only guess at that state. A connection the pool drops I close before taking the lock, so the PQfinish happens outside it.

For timeouts I want a setup string that the Pool stores and passes to every new Connection. It also has to run again after `reset()`, because a reconnect loses session settings. Callers that construct Pool with an explicit wait have to move that argument, since setup_sql now comes before wait. Tests should show that a connection released inside a transaction, or after an unrecoverable SQLSTATE, is not handed out again. They should also show that the setup runs both on the first connect and after a reset.